Saved servers cannot be reached through other saved servers acting as jump hosts. Users need to record, per server, an ordered chain of saved servers to hop through. The chain should travel with the record to other computers and not break older readers.

Today the ServerModel record holds host, port, credentials and an optional privateKeyPath, which is local to one computer and never mirrored. Nothing says how to reach a server that sits behind others. I want the record to carry the chain as an ordered list of saved-server ids, with the first entry reached directly. Ids are the natural choice over copying each hop's host and credentials. They mean the same on every computer, so, unlike the key path, the chain can be mirrored. Each hop keeps its own credentials and host-key check because the connection side resolves every id to full ConnectionParams in its jumpHosts. A QStringList fits. An empty list means a direct connection, and it needs no optional.

The JSON field should be written only when the chain is not empty. Old records then stay byte-identical, and readers that do not know the field ignore it. Parsing should probably treat the field as optional and default to empty. The record-equality helper has to compare jumpChain so that edits to the chain are noticed. Tests should pin three things: the chain round-trips in order, an empty chain leaves no field, and a record without the field loads with an empty chain.